When the database this workstation has used before goes missing (moved, deleted, or on a folder that is not mounted), the program quietly creates a fresh empty one in its place and carries on, so users think their data is gone. It should refuse, or at least ask first, and it should not ask on a true first start. A new database and its data folder should be readable only by their owner, whatever the umask. A failed schema upgrade should also stop the connect with a German explanation instead of only writing a log line.

Today `openShared` treats the two local cases differently. With an explicit `datenbankpfad` it refuses a missing file, so a mistyped path cannot start an empty database. With the default path it runs `QDir().mkpath` on the folder and opens the file, and SQLite creates it if it is not there. Nothing separates a first start from a workstation whose database has disappeared, so the second case ends in a silent new file. The folder also gets whatever mode the umask gives, and so does the file SQLite creates.

The missing piece is memory. I want the local settings to record which database path this workstation last connected to. `datenbankverbinden` reads it through `LocalSettings::connectedDatabase(dm.localconnect())` before opening. A `Db::Error` while reading only leaves it empty, because an unreadable note should not block a start. It is written back through `setConnectedDatabase` only after the upkeep step succeeds, only for a local connection, and only when the path has changed. A failure to write it is logged and does not fail the connect.

In `openShared` I treat the database as gone when the file does not exist, or when both it and its `-wal` file are empty. A process killed before a checkpoint can leave a zero-length main file with all its data in the `-wal`, and that must not count as empty. If the path matches the remembered one, compared as `QFileInfo`s so different spellings of the same file agree, I refuse with a German message saying the database is missing or empty although this workstation has used it. The one exception is a caller-supplied `ConfirmNewDatabase` callback that answers yes. Passing a callback, rather than putting a dialog in the data layer, keeps this code free of UI and lets a test count the questions. A first start has no remembered path, so it is never asked.

For ownership, I want a helper in `Paths` that creates a folder and sets it to owner-only read, write and execute, but leaves an existing folder alone. `initProgramPaths` should use it as well. For the file, I create it myself before SQLite does, with `NewOnly` so an existing file is never truncated, and then set it to owner read and write. SQLite gives its `-wal` and `-shm` files the database file's mode, so they follow without extra work. An explicit `datenbankpfad` is still not created: the missing-file error stays for that case.

The schema upgrade hook currently logs `r.error` and lets the connect go on against a half-upgraded database. I am moving it into a named `upgradeSchema` that still logs and then, because the log may be on the very disk that is full, throws a `Db::Error` built with `Db::userMessage`. The surrounding try around the upkeep step already disconnects and returns false on failure, which probably covers this exception too, but I should check that it catches `Db::Error`. The tests for `userMessage` pin down the German texts.

For tests, I plan to run `initProgramPaths` and `datenbankverbinden` under umask 0. The checks are: the data root and the database folder are 0700, and the database file and any `-wal` or `-shm` file are 0600. The first connect must not call the callback. After the database is deleted, the next connect must ask and then fail without creating a file when the answer is no. When the answer is yes, it must go ahead and create one.